The delay header uses size_t unqualified and without including the header that declares it. It compiles only because another include, probably <vector>, happens to bring it in. The header should state its own dependencies and build on any conforming standard library.

The header includes only <vector>, yet two places in the StereoDelay code cast mPosition to size_t to index mBuffer. One is the stereo slot at twice the position, the other is the single-channel slot. The unqualified name is found only if something in the include chain happens to put size_t into the global namespace, and the standard does not promise that for <vector>. A different library or a reshuffle of includes could break the build. I will include <cstddef>, which is guaranteed to declare std::size_t, and spell both casts std::size_t.

I could add <stddef.h> and keep the bare name, but the rest of the header is C++ style, so the qualified form fits better. The resulting type is the same, so indexing, the wrap to 0 when mPosition reaches mLength, and the real-time promises do not change. A check only needs the header to compile on its own as the first include in a translation unit. I should also look for other unqualified size_t uses in the file.